When a script calls Bullet_CreateML with a slot that holds no BulletML document, nothing fires and nothing is said. The script author should get one report naming the script's place, the slot and why it is empty. It should not repeat every frame or for every enemy.

Today Bullet_CreateML hands the slot straight to CEnemy::AttachBulletML, so an empty slot quietly fires nothing. I want to check the world's document for that slot first. If the slot is empty, I report it with ShowFatalError and return without attaching, which keeps the current outcome of firing nothing. A script can hit this on every frame or from many enemies, so the report has to be de-duplicated by caller place, the way GlobalFlagIndex already does it. That code keeps a static set of places, capped at 256, and tests whether the place is new.

Rather than copy that dance a second time, I'll move it into a shared helper next to ScriptCallerPlace in this header. The helper fills in the place and answers whether a report there is new, and GlobalFlagIndex will use it too. Each caller keeps its own static set, so places are still tracked per fault. Once 256 places are stored, no new place is reported at all. That matches what GlobalFlagIndex does now.

The test should have an enemy call Bullet_CreateML(4) before its loop and check that exactly one message appears, naming function 'Shade', slot 4 and the 001 to 004 files. It should also check that the game goes on.